The child process that checks whether a file can be locked closes its inherited descriptors with `closefrom`, which not every platform or C library we target provides. The check should still work there, and the child should still close all descriptors above stdin and stdout.

After the fork, the child puts the `hold` pipe's read end on 0 and the `ready` pipe's write end on 1, then calls `closefrom(3)`. Next it opens `rawPath`, tries `flock` with `LOCK_EX | LOCK_NB`, and writes 'y' or 'n' to the parent. Closing everything from 3 upward probably matters for two reasons: the child must not hold open files, and it must not keep the parent's pipe ends alive. The only problem is that `closefrom` is missing on some systems. I'll try `close_range(3, ~0u, 0)` first, since it does the whole job in one call.

Where `close_range` returns non-zero, such as a kernel that lacks it, I'll fall back to closing descriptors one at a time. I considered bounding that loop with `sysconf` or the rlimit, but a generous limit there can make the loop very slow in the child. A fixed cap, `mostDescriptors` at `1 << 16`, is predictable. The edge case is that, in the fallback only, descriptors at or above that cap stay open. I still need to check that `close_range` is declared by the headers this file includes on every target. A test should confirm that the lock probe reports 'y' for a free file and 'n' for a locked one.